When an answer cannot be written to the learner database, for example because another program holds the file, the framework raises a fatal assertion report and the answer is lost. Only the rows that happen to get through are kept. A refused save should instead be kept and written later, in its original order and only once. QML also needs a way to see how many answers are waiting: a property on the question context (`unsavedCount`) that notifies on change, so the interface can tell the learner that progress is not yet stored.

Today a refused insert into `answers` makes `questionAnswered` return 200 and records an "rc == RC_OK" assertion. The refused tag row is then dropped, so a question tagged "a" and "b" ends up with only "b" stored. A locked file, which start-up already treats as "in use" rather than damaged, is an expected condition and not a programming error. Treating it as fatal, and throwing the learner's work away, is the wrong response.

The fix I want is for the manager to keep refused rows in a queue. Before the next save that reaches the database, and at exit, it writes the queue first, so row order matches answer order and nothing is written twice. I am putting the queue in the manager, not in the QML facade. Marks and the exit path also need to flush it, and a facade-side buffer would miss those. `QmlFacadeQuestionContext` then only reports the waiting count, as a Q_PROPERTY with `unsavedCountChanged`. That count probably comes from the manager's queue. Whether it is global or per activity still needs a look. Retrying in a blocking loop on the GUI thread is not an option, because a lock can last indefinitely.

The facade test uses a trigger to refuse inserts. With two refused answers, 0.25 and 0.5, the count goes 1 then 2. After the trigger is dropped, the next answer of 1.0 stores "0.25 0.5 1.0" and the count returns to 0. A further 0.75 is appended and does not repeat anything. The signal fires exactly three times, once per real change, and not on the fourth save where the count stays 0. The property read through `property("unsavedCount")` must match the accessor, and `AssertRecorder` must stay empty.